Two of the install tests, the one that checks the installed tree and the one that checks the Debian package, each carry an identical private copy of the helper that lists every file under a folder relative to that folder. Both tests compare file sets using this listing, so the copies must never drift apart. The listing should live once, next to the other shared install-test helpers, and behave exactly as it does now. The test sources should also be wrapped to the project's narrower line width, so the code reads consistently and a formatter run leaves it unchanged.

The installed-tree test keeps a `FilesUnder` inside its anonymous namespace, and the Debian package test has the same body. Each walks `root` with a `QDirIterator` over `QDir::Files` with `Subdirectories` and inserts each path with the `root` prefix and one separator cut off by `mid(root.size() + 1)`. The installed-tree test compares that set against the expected data files, and the package test probably compares it against the files inside the .deb. Both files include `<QDirIterator>` only for this helper.

The file that already holds `ExpectInstalledProgramsWork`, `RunInstalled` and `InstalledProgramEnvironment` is where install-test code is already shared, so I move the function there. I place it at file scope beside the others and add the `<QDirIterator>` include there. The body stays the same, so both callers see identical sets. That matters because the two checks only agree if they list files the same way. Keeping one of the copies and having the other test include its source is not an option, because that copy sits in an anonymous namespace. A new header just for one small function is more than this needs. I still need to check that the shared header declares `FilesUnder`, that `QSet` reaches this file through its existing includes, and that both test targets link the shared source. After that I remove the two local copies and their `<QDirIterator>` includes.

The behaviour stays exactly as it is. `root` must not end in a slash, or `mid` cuts off one character too many. Hidden files are skipped because `QDir::Hidden` is not passed. Symlinks to files still count, because `QDir::Files` includes them. I am not changing any of this, because the expected sets in both tests are probably built on these rules.

I am also rewrapping the long lines in this file and in the touched tests, such as the `RunInstalled` and `RunProgram` calls, the library and fixture lists, and the `groff` arguments, to the narrower width. This changes only formatting. No new test is needed. The existing comparisons of the installed data folder and the package contents pin the move down, and they should still pass with the same expected sets.